Moving keys in the curve editor gives numbers no artist typed. A key at 1.2 moved by -0.8 ends up at 0.40000004, not 0.4, and a key dragged onto a grid line lands slightly off it. The stray digits then show up in saved records, which should read the way the author would write them. Key moves should land on the float nearest the intended decimal result. The existing limits must still hold: the first key keeps time 0, no key passes a neighbour or the domain's end, and values stay within the track's range.

Today AllowedShift takes and returns a TrackKey, so the whole shift is float. The earliest and latest time room, the lowest and highest selected values, and the clamp of the wanted move are all worked out in single precision. MoveKeys then adds the shift to each key in float: the time is clamped to the key's room and the value is simply incremented. Three roundings happen. The float 1.2 is not 1.2, the float -0.8 is not -0.8, and their float sum rounds a third time, so the result is 0.40000004. Dragging onto a grid line has the same trouble, because the offset from the key's stored float to the line never adds back exactly.

My fix is to reckon the move in double, starting from the key's written value rather than its raw float. record::WrittenValue gives the number the key reads as when written out, so 1.2 counts as 1.2. The shift itself becomes a pair of doubles, so I am adding a small KeyShift struct with time and value, declared next to AllowedShift in its header, and MoveKeys will take double dt and dv. I considered only widening the intermediates inside MoveKeys, but the shift would still be rounded to float on its way in. Callers such as the canvas drag and the script verbs have to pass the offset at full width for the result to land on the intended float.

The clamps still need care. AllowedShift keeps its rules in double: key 0 is skipped for time, an empty or inverted room gives a zero time shift, a non-finite result falls back to 0, and the value shift may always move back toward the range. When a key is written back I clamp in double and then convert to float, in a small helper, Within. Its bounds are floats already, and the nearest float to a value between two floats cannot fall outside them, so rounding cannot carry a key onto its neighbour. Values now get a clamp too, between min(minimum, current value) and max(maximum, current value). That way rounding cannot push a value past the range, while a key already outside the range is not snapped in by a move. The check afterwards that times still strictly increase stays as it is.

Other code has to follow the new types. The header comment should say why moves are reckoned this way. The script's drag verb, which calls the single-key MoveKey, probably now gets double arguments and needs an explicit cast to float. The canvas and any other MoveKeys callers need a look to make sure they pass doubles.

A test should pin down the exact case from the task: a sparse record with a key at value 1.2, moved by -0.8 and saved. The saved text should read 0.4, and the saved record should round-trip to the document's record. A grid-landing check would also help, along with one showing that a key hard against its neighbour still stays strictly before it after rounding.